The vision plane and windshield datum dialogs are two eye-based feature dialogs that repeat a lot of the same code. Each one lists the same eye blocks and the same settings and vision-angle blocks, and declares the same host overrides. Each also defines the builder lookup, the init and filter paths, the help context and the eye-type visibility update in the same way. Both set up the settings group titles and the eye toolbar masks identically. Today every fix has to be made twice, and the two copies can quietly drift apart. The shared parts should live in one place, and both dialogs should behave exactly as they do now.

Both eye dialogs are built on ZRUI_FEATURE_DIALOG with an X-macro block list. VisionPlane's list, ZRUI_VISION_PLANE_BLOCKS, spells out eyeGroup, eyeType, eyeFeature, pointV1 and pointV2. After the result blocks it also spells out settingGroup, visionType and customGroup. The class then declares update, filter, init, ask_help_context, set_default_configuration, set_data_from_customer_default, EyeTypeVisiUpdate, VisionTypeVisiUpdate, a static ask_builder_of_tag, and the private implement_init and implement_filter. In the source files, VisionPlane and WindshieldDatum define ask_builder_of_tag, init, implement_init, filter, implement_filter, ask_help_context and EyeTypeVisiUpdate almost word for word. The only differences are the class name, the builder type, the help string, the builder row constant and the adjust function. set_default_configuration repeats the "Settings", "Vision Angles", "Standard"/"Custom" and "Custom Angles" setup with the custom group hidden. set_data_from_customer_default repeats the 664 toolbar mask on the three eye blocks.

I'll factor this out with the tools the code already uses, each suited to its job. The block lists have to stay macros, because ZRUI_FEATURE_DIALOG expands them into members. So I'll pull out two sub-lists: the eye blocks, and the settings/vision-type/custom blocks. I'll splice them into the per-dialog list at exactly the positions they hold now. The member declarations sit inside a class body that already begins with a macro. A wrapping macro that takes the class, its list and its builder type keeps the header readable without changing the inheritance. A shared base class looks tempting, but the block members are generated per class, and ask_builder_of_tag is static with a return type tied to the builder. A base would need CRTP and would come between the dialog and UICOMP_feature, and that is more change than the duplication warrants. For the definitions, a second macro parameterised by class, builder, help context, builder row and adjust function is the honest fit. The two layout snippets are ordinary code over members, so they become function templates, like the existing configureEyeBlocks.

Order is the main edge case. The block order decides the dialog layout, and probably what the transcript tests see, so the sub-lists must keep eyeGroup first and put the vision-type blocks after frontDim and before the angular dims. The builder lookup names the dialog by stringizing the class after "ZRUI_". That must come out as "ZRUI_VisionPlane" and "ZRUI_WindshieldDatum", the exact literals used today, because they probably feed the 580014 error path. The declaration macro ends in a private section. That is fine as long as nothing follows it in the class body.

The definitions macro has to be invoked in the class's own namespace in each source file. It must come after the anonymous-namespace adjust function and the builder row constant are visible. VisionTypeVisiUpdate stays hand-written in each source file, because it reads the dialog's own blocks. The rest of each set_default_configuration and customer-default reader stays per dialog too, including the windshield selection setup. WindshieldDatum's class declaration, probably further down this header, needs the same swap to the shared member macro and the shared sub-lists.

The templates must keep the exact strings and the 664 mask, and keep them in the same order relative to the surrounding per-dialog calls. For the windshield dialog that means the eye masks are set before m_selectWindshield's mask, as they are now.

Tests should pin the behaviour rather than the structure. They should check that the dialog titles and the visibility of the custom angles group are unchanged for both dialogs. They should check that each dialog reports its own help context, that the eye-feature filter still accepts only valid eyellipses, and that a foreign object still gives 580014 with the right dialog name. The other dialog tests are being moved onto a shared fixture, which makes it cheap to add these checks for both eye dialogs side by side.